When the tool connects, it asks the ROM loader for its security info but keeps only a few pieces of the answer: the flags, the flash crypt count and whether Secure Download Mode is on. Everything else in that answer is thrown away, so later code that wants it has to ask the chip again, which may be awkward or impossible by then. The session should keep the full answer the ROM gave while connecting, and make it available to the rest of the tool. For ROMs that have no such request, it should hold nothing. Chip detection and its messages must behave exactly as they do today.

Today `identify_chip` does two jobs in one body. It reads the chip, and it judges the result against `--chip`. The read step calls `loader_->security_info()` under `tolerating(recoverable_categories, ...)`. From the answer it copies `flags`, `flash_crypt_count` and the Secure Download Mode bit into members, then lets the `SecurityInfo` go out of scope. Chip lookup then goes one of three ways:
- If there is a `chip_id`, it uses `chip_by_id`. A chip we know of but do not support throws at once.
- If Secure Download Mode is on, it falls back to `chip_without_security_chip_id()`.
- Otherwise it reads the magic register through `chip_by_magic`. A refused read defaults to that same chip's magic.

What went unmatched is carried in two strings, `unknown_kind` and `unknown_value`. Later code even compares `unknown_kind == "chip ID"` to turn it into "chip ID value" for the autodetect error.

The need is to keep the whole security answer. The natural place to capture it is the one spot where it is already fetched: I add a `rom_security_info_` member and set it whenever `security` has a value. Calling `security_info()` again later would not reliably give the ROM's answer, since the loader in use can change after connecting. Capturing it here also costs no extra request. For chips whose ROM has no such request (ESP8266, ESP32), the tolerated call yields nothing and the member stays empty. One subtlety: I only assign when there is an answer. If identification ever ran twice and the second read returned nothing, the old value would remain. That case needs a look at how reconnects call `identify_chip`, but I won't change it here.

While I'm in this function, I want to split it. Bolting one more side effect onto an already long body makes it harder to follow. `read_chip(bool automatic)` does the reading, sets the security members, and returns a small `ChipReading`. That struct holds the detected chip, how the value was read (chip ID or magic, as an enum instead of a string), and the raw value text. `checked_against_option` holds the reading against `options_.chip` and returns the chip to use. `identify_chip` then shrinks to printing "Detecting chip type..." when automatic and assigning `chip_`. I considered keeping the two strings. But the string compare used to rephrase the message is exactly the fragile part, and an enum lets each message pick its own wording directly.

`read_chip` still needs `automatic`. The "known but unsupported" case writes the chip's name onto the open detection line before throwing, and that must stay in the read path because it throws there. The enum defaults to `magic` and `value` is only filled when no chip matched. The checking side only reads `value` when `detected` is null, so those defaults never leak into a message.

The messages must stay identical. On autodetect of an unknown chip, the text is "Unexpected chip ID value …" or "Unexpected chip magic value …", preceded by ending the line. The `--chip` warning reads "(read chip ID …)" or "(read chip magic value …)", without "value" after "chip ID". The mismatch error remains "This chip is X, not Y. Wrong --chip argument?".

The header gains the struct, the two helper declarations, the member and a const accessor. Tests should cover several cases:
- The stored security info after connecting to a chip that answers GET_SECURITY_INFO, including its chip ID and flags.
- That it is empty for a ROM that refuses the request.
- Each of the four detection outcomes: autodetect success, autodetect of an unknown ID and an unknown magic, the warning under `--chip`, and the mismatch error. Each should use exact message text.
- The Secure Download Mode fallback.